Bulk work against a database on a network server is slow, because each write waits for its own answer before the next one goes out. Bulk work should run faster on such engines and still end with exactly the data and messages it gives today.

Today EngineDatabase gives update() an answer for every write as it happens. That is free for a local file but costs one round trip per row on a server engine. I want engines to be able to pipeline writes inside bulk work. To keep results exact, a write the engine refuses after the fact can't just be reported late. So I'm adding two virtual hooks, deferWrites and settleWrites. Their defaults say "not deferring" and "not spoiled", so local engines and any other existing subclass stay as they are. A server engine overrides them. When a deferred write fails, it undoes everything written since deferWrites and reports spoiled.

The caller then needs a way to redo the work. BulkTransaction::Attempt runs the work, holds back its plain message boxes through a wrapping Prompter, and settles the writes. If the attempt was spoiled, it drops the held boxes and reruns the work with writes answered one at a time. DatabaseConnection's prompter_ therefore becomes a pointer, so it can be swapped. The work must change only the database and its own results. Tests should pin down two cases: a refused deferred write leads to a rerun whose outcome and boxes match a run without deferral, and the default engine never reports spoiled.